The C++ sources no longer match the project's formatter output. Long statements sit on one line past the column limit, while short ones are wrapped needlessly. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout churn.

In this file, the nanosecond computation in file_signature is split across two lines even though it fits on one. The signature table in has_map_signature lists one QByteArrayView per line. Other files have the opposite problem: lines in project_document, read_project_file, decode_script_bytes and read_map_script run past the limit, and CP1252_HIGH is packed differently from how the formatter would align it. It looks like the sources were formatted under older settings, probably with a shorter column limit or different packing rules for braced lists. The clean fix is to run the formatter with the current settings instead of wrapping lines by hand, so all files end up in one consistent layout.

This is whitespace only. The seven signatures, including the explicit lengths on the entries with embedded zero bytes, must stay byte-identical. The CP1252 values and their order must not change either. Existing tests should still pass without any edits, and a format check in CI would keep the layout from drifting again.